Sorting the entry list gets slow once a vault holds a very large number of items, on the order of a hundred thousand. Every re-sort stalls the list, and this happens on any sort-method change or any change to the items, including a sync that only touches a few entries. The sort should become much cheaper at that size. The resulting order must stay exactly as it is today for every sort method. That covers titles by collation key, both date orders, equal values broken by identifier in ascending order, and descending alphabetical as the exact reverse of ascending.

Today `RecordStore::Index::sorted` runs `std::sort` directly over the vector of `shared_ptr<const Summary>`. The comparators dereference each summary for every comparison. `byTitle` compares the full `sortKey` strings and falls back to `byID`, which compares `entryID.utf8()`. `byDate` reads a `Foundation::Date` member through a member pointer and also falls back to `byID`. With around a hundred thousand summaries spread across the heap, each of the many comparisons is mostly a cache miss on the summary and then on the key bytes. Following pointers to where the summaries lie in memory costs more than the sort's own work.

My plan is to sort a flat array of small records instead. Each record holds a 64-bit key, a raw pointer to the summary, and the summary's position in the vector handed in. For dates I map the double to an unsigned integer that orders the same way: set the top bit for non-negatives and invert all bits for negatives. A descending sort simply complements that key. One edge case needs care. The old code treated -0 and +0 as equal because it compared doubles, so I normalise zero before taking the bits. Otherwise the two zeros would no longer tie and fall through to the identifier.

For titles I compare the sort keys eight bytes at a time, packed big-endian with zero padding. Sorting on the first eight bytes is one cheap integer sort. Each run of equal keys then recurses on the next eight bytes, but only if some member of the run is longer than that window. Otherwise the run is a true tie and goes to identifier order. This relies on collation sort keys holding no zero byte, so a key that ends pads with zeros and sorts before any key it is a prefix of, as `compare` did. For identifiers I store an eight-byte prefix of `entryID.utf8()` in the summary when `prepare` builds it. The `Summary` struct therefore gains a field in its declaration, and that constructor call needs updating. The ID comparator checks the prefix first and falls back to the full string only on a tie. Byte-wise big-endian packing agrees with `std::string` ordering, which compares bytes as unsigned.

I considered keeping the pointer-based comparator and only caching prefixes. Comparisons would still touch each summary, though, and the flat array is what removes the scattered reads. Descending alphabetical becomes an ascending sort followed by `std::reverse`. Identifiers are unique, so the order is total and reversing it gives exactly what the old flipped comparator produced. Dates cannot work that way, because descending dates still break ties by ascending identifier. So for dates I complement the key and sort each tied run separately by identifier.

At the end I build the result by walking the flat array and moving out `summaries[entry.position]`. Each position appears exactly once, so each element is moved only once. Positions are stored in 32 bits, which is far above any realistic list size.

A test should compare every sort method against a plain comparator-based sort over generated summaries. The data should include titles that share long prefixes and have lengths at and around multiples of eight, equal titles and equal dates (to check ascending identifier tie-breaks under descending order), identifiers that share their first eight bytes, dates before the reference date, and -0 beside 0.